Reading a large order file spends too long on per-character and per-record work. Parsing whole numbers from text fields, and resetting each order's fields, should be cheaper, and every parsed value and cleared field must stay exactly as it is today.

Today, leadingWholeNumber tests each character in a fixed order. It first asks isBlank, then whether the character is a leading sign, and only then whether it is a digit, using QChar::isDigit plus a check that the code is below 128. Most characters in these fields are digits, so each one pays for the blank and sign tests before it is counted. Since a digit is never a blank or a sign, I can test for digits first without changing any result. I will write that test as a plain '0' to '9' range check, which accepts exactly the same characters as isDigit limited to ASCII, and keep the order of the later branches.

A test should confirm that nothing changes. Leading and embedded blanks must still be skipped. A sign must still count only once and only before any digit. More than 15 digits, or a '.', must still give nullopt. Non-ASCII digits such as fullwidth ones must still fall to the final branch. OrderWork::clear has the same kind of per-order cost: it builds its blank strings fresh every time, so I will assign them from shared constants instead.